Windows now have a real non-client area: title bars and frames that follow their style bits. The only PNG we can save today is the client area, so a test cannot capture or check the whole window, frame included. We need a way to save the full window as a PNG, next to the existing client-area save.

Today SaveWindowPng locks the window's client-area surface with LockWindowSurface and passes the pixels, width, height and pitch to SavePixelsPng. An empty lock gives false. Now a top-level window's surface covers the whole window, frame and caption included, and the client area is only a view into it. Saving just the client area leaves the frame impossible to check. The header gains LockWholeWindowSurface, so what is missing here is a PNG saver that uses it.

I don't want to copy the null check and the SavePixelsPng call into a second function. I'll move them into a SaveLocked helper in an anonymous namespace that takes the SurfaceLock by const reference. SaveWindowPng then calls it with LockWindowSurface and SaveWholeWindowPng with LockWholeWindowSurface. A temporary lock bound to the const reference lives until SaveLocked returns, so the surface stays locked while it is being written. SaveWholeWindowPng still needs a declaration in the header, which I should check. A test should save a framed window both ways. The whole-window PNG should have the window's full size, while the client PNG should have that size minus the insets. Both calls should return false for a stale HWND.